The picture list needs several fixes. Files cannot be dragged onto it; they can only be added through the add dialog. Deleting rows or clearing the list cannot be undone, and Ctrl+Z should restore the rows with their numbers, ticks and positions. When the operator picks another LCD resolution, pictures of the old size stay ticked and are sent anyway. When two ticked rows reach the board with the same picture number, the later one silently overwrites the earlier one. The operator needs to see each of these problems in the list before a run starts.

Right now the class that drives the picture list only stores references to the UI, dialogs, state and run guard. It adds rows only through the add action, with the resolution check done once at the moment a file is added. Delete and clear throw rows away for good. Nothing watches the model itself, so sfRowTicked and any per-cell hints depend on each handler remembering to update them. A check box toggled in a cell, a spin edit of a number, or a reset of the whole model can all leave the flags behind the list.

Rather than patch every place that edits the list, I'll have the constructor connect to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals. A change touching the check column brings sfRowTicked in line. A change touching the number column, or any insertion, removal or reset of rows, re-marks repeated numbers. The lambdas capture this, so I keep the connections in FWatches and disconnect them in a new destructor, because the model probably outlives this object. I also delete copying, since a copy would carry dangling captures. Marking a repeat writes a warning into the number cell, and that write fires dataChanged on the same column. FMarking guards against that recursion.

Repeats have to be judged the way the board sees them. I compare the number's low 8 bits, so rows numbered 1 and 257 count as a clash even though the list shows different numbers. The cell warning names the other row, using the first row holding that number, or the second row when the first is the row itself. The pre-run check, TickedNumbersRepeat, considers only rows that are ticked, are pictures, and fit the chosen size. An unticked or unsendable row cannot overwrite anything. When the resolution changes, MarkRowsOfOtherSize unticks pictures of another size, marks their pixel-size cell (so PixelSizeColumn is needed), clears the mark on rows that now fit, and returns a count so the main window can report it. FitsLcdSize then lets the run skip such rows.

For undo I keep a stack of removed batches, where each batch is the model's taken rows with their original indices. Each delete or clear pushes one batch, and ActUndoExecute restores the most recent batch. ForgetUndo empties the stack when the list is replaced wholesale, because restoring old rows into a different list would be wrong. The header promises that nothing adds, moves or deletes rows during a run, so undo must respect the run guard just as delete does. The main window also needs an enabled state for the undo action, which probably comes from the enabled-state computation. Dropped files go through the same path as the add action, split out into a shared AddFiles, and are accepted only while the add action is enabled. The order of the dropped files is kept.

Tests should cover several cases. Deleting two non-adjacent rows and then undoing should restore them in place with their numbers and ticks. Clearing, opening a list and then undoing should do nothing. Numbers 1 and 257 should both be marked, and editing one of them away should clear both marks. Ticking a cell should set sfRowTicked without going through any handler. A resolution change should untick the mismatched rows and return their count. A drop while a run is active should be ignored.